Each lane kernel file (oscillator, filter, mixer) repeats the same block in its HWY_ONCE section. The block declares a hand-written function-pointer type and a per-target table. Keeping that signature in step with the kernel is tedious and easy to get wrong. I want one shared way to declare a kernel's dispatch table, so each file needs a single line.

Right now every kernel file opens namespace wembrastel with an anonymous namespace inside it. It then spells out a `Kernel` pointer type by hand, for example `void (*)(OscLanes&, float*, int32_t)`, and fills `kernels[]` from WB_LANE_KERNELS. The process function indexes that table with laneTargetSlot(). The parameter list is written twice, once in the kernel and once in the alias. If a kernel signature changes, the alias has to be edited too. The boilerplate is also copied across three files.

I'll add a WB_LANE_KERNEL_TABLE(NAME) macro to the shared header that already defines WB_LANE_KERNELS. It takes the pointer type as decltype(&HWY_STATIC_DISPATCH(NAME)), so the signature comes from the kernel itself. It names the table NAME##Targets, which gives distinct names in place of the shared `kernels`. The table is static inside wembrastel and keeps internal linkage without the anonymous namespace.

The macro depends on highway.h already being included, and it can only be used in the HWY_ONCE part. I'll note both in a comment. Each caller then needs the new table name. A test should check that every process function still produces the same output through the dispatched slot.